The OTA upgrade worker tests reach the headless UI test controls (message boxes shown, holding and dismissing a box, posted window messages) and the wire transcript (events, hex formatting, enabling recording) through the simulator's namespace. That namespace mixes device simulation with UI doubles and recording, so it is hard to tell which layer a test depends on. The tests should call UI controls from the headless layer and transcript helpers from the transcript layer. The simulator namespace should keep only device and worker concerns. The tests must behave exactly as they do now.

Today this suite calls everything through `sim::`. It uses `sim::MessageBoxesShown`, `sim::HoldMessageBoxes`, `sim::WaitForHeldMessageBox` and `sim::DismissMessageBox` for the box the worker raises. `sim::PostedMessage` is the type it compares `DrainPosted()` against. It uses `sim::TranscriptEvent`, `sim::TranscriptEvents`, `sim::HexBytes` and `sim::EnableTranscript` to inspect what went over the wire. Only a few of these names are really about the simulated machine: `sim::AnswerFault` for scripting a device that never answers, and `sim::JoinWorkers` for waiting on the upgrade thread. The rest belong to the headless UI or to the transcript recorder. Keeping them all in one namespace hides which layer a test depends on.

The fix is to qualify each name by the layer that owns it. Message-box controls and `PostedMessage` go under `headless::`, and I include the headless testing controls header next to the dialog driver. Transcript types and functions go under `transcript::`, so the small helpers at the top (`IsWire`, `SentCommand`, `SentLength`) take a `transcript::TranscriptEvent`. So does the vector in the pacing test. `AnswerFault`, `JoinWorkers` and the device calls stay under `sim::`. That way a reader can see at a glance which lines drive the machine and which only observe it.

I could instead leave aliases or using-declarations in `sim` pointing at the new homes. That would spare these edits, but the old names would then stay in use and keep the blur I want to remove. The sibling tests are being moved the same way: the command-step test, the firmware catalogue test and the headless modal test. A half-migrated tree with both spellings would be worse than a clean rename. The local using-declaration for `PostedMessage` moves to `headless::PostedMessage` and sits above the `sim` one.

There are a few things I still need to check. `DrainPosted()` comes from the `SimMachine` support class. It probably returns a vector of the headless `PostedMessage` now, and the brace-initialised expectations only compile if the element type matches, so I need to look there. `transcript::HexBytes` must still accept a `std::span` of the image's first 25 bytes and produce the same lowercase or uppercase form the transcript writes. Otherwise the comparison against `substr(18, 50)` silently changes meaning. One `EXPECT_EQ` on the box text gets too long under the new qualifier, so I rewrap it; nothing else about it changes. The firmware catalogue test also starts calling `headless::ScriptTheUser()` in its setup. Whether the worker fixture needs something similar, or already gets it through `SimMachine`, still needs a look. Without it, held boxes or the unanswered-box dismissal could behave differently.

Nothing in the assertions changes. The step-failure test still holds the box, waits up to 30 seconds for it, and checks that no `WM_OTA_RESULT` is posted before dismissal. It then expects exactly the failing command's text, with the result posted last. The unservable-parameter tests still expect one `set_feature` and one `get_feature`, plus the `CMD_FW_OTA_INIT_NEW Error` box. The out-of-range image sizes must still never reach the wire. The largest-image test still turns the transcript off before sending 255 objects.

So the test of this work is the suite itself. It must compile against the new namespaces and pass with the same counts, texts and post sequences as before. If any expectation has to move to make it pass, that points to a behaviour difference in the relocated helpers, not to a problem with the test.